The history browser's first open after the program starts is noticeably slower than later opens of the same screen. Part of that time goes into counting the records in the list over the store. The rest goes into setting up the result grid, which first lays out its cells in the desktop's default font, a font this screen never shows. The first open should cost about what later opens cost, whatever the size of the store. Users see this delay every session, since that first open is the one they always hit.

Today ReadList gets the size of the list with a single "select count(*) as N from Person" plus the condition on conn_. The connection's own page cache serves that query. A count walks every page of an index exactly once and never reads those pages again. On the first open, filling the cache means allocating fresh memory the process has never had, and that makes the open several times slower than later ones, when the memory can be reused. The rows themselves are read per page by FillPage over the date index, so the count is the only step that runs over the whole store.

I want the count to run through a cache of only a few pages. I'll add a helper in the anonymous namespace. It reads the current "PRAGMA cache_size", sets it to 16, runs the count query, reads column N, and then restores the old value. I'd rather keep the connection's normal cache for FillPage and the rest than shrink it for good. Edge cases: if the pragma returns no rows or reads as 0, I skip the change, because I wouldn't know what to restore. The restore only runs if the Execute of the small setting reported success (non-zero), so a failed pragma never writes back a value it didn't change. If the count query itself fails, the count stays 0, which is what list.count was before.

The grid has the same kind of first-use cost. BuildGrid assigns gridFont_ after grid_.Create has run, so creating the window measures the cells in the desktop default font first, and loading a font for the first time in the process costs milliseconds. I'll build gridFont_ in OnInitDialog before Create and hand it to the grid through SetDefaultFont, so creation measures in Arial at LayoutScale * 15 only. BuildGrid keeps calling SetFont with the same object and no longer rebuilds it. I should check that SetDefaultFont is honoured before the window exists.

Tests should pin down three things. The count is unchanged with and without a condition. cache_size after ReadList equals its value before. The grid's font is the scaled Arial from creation onward. The first-open timing itself is better measured in the benchmarks than asserted in a unit test.